Two problems with how the station handles serial ports.

First, the duplicate-port check only compares names as written. A udev link such as /dev/serial/by-id/… or a path like /dev/./ttyACM0 can name the same device as a port already listed for an earlier programmer. Both channels then open it and each takes the other's replies. Such a port should be refused like a plain duplicate, and the refusal should say which earlier name it clashes with.

Second, when a port goes away mid-run, the channel shows nothing. The operator should see, at once, which port went and the system's reason.

OpenPort walks the earlier channels and refuses a port when PortKey of its name equals PortKey of an earlier one. PortKey handles the "/dev/" prefix, Windows letter case and "\\.\" forms, and simulated fault suffixes, and nothing more. A link or a dotted path gets through, so two channels end up on one device. The text of a name cannot settle this. Only the system knows what a name resolves to. So each port should be able to report a device identity for a name without opening it, and empty when the system knows no device under that name. OpenPort then treats two names as one port if their keys match, or if the new name's identity is non-empty and equal to the earlier name's identity. I keep the key comparison as well, because missing devices give an empty identity and can only be compared as written. I ask the new port's adapter for the earlier name's identity as well, rather than that channel's own port, so both identities come from the same source.

The refusal message stays exactly as it is when the names match as text. When the clash comes from the identity, it adds ", as" and the earlier name, because otherwise the operator sees two unrelated-looking names and cannot tell why one was refused.

For the hang-up, the listener callback now carries a reason in the system's words. The engine's PortListener writes "Port <name> went away: <reason>" to the channel line before it passes the event to OnHangUp. Every implementer of SerialPort and SerialPortListener has to change to match. That includes the counting wrapper, which forwards both DeviceIdentity and the reason. It also includes the fake port: it needs a name-to-device map, and HangUp takes a reason with a default. The station's real port and its simulated units need identities and a reason for dropping the line. That work lives in other files and still needs a look.

Tests should cover a by-id link to an earlier ttyUSB0, which must be refused with both names in the message. They should cover a dotted path clashing with the second channel rather than the first. Two links to distinct devices must both open. Names unknown to the system must still fall back to key comparison. The hang-up reason should reach the listener intact.